The keyboard does not always go where the player expects. When the new-player dialog opens again after it was left with Annuler from the password box, after Valider, or after the empty-password message, typing should land in the name box every time. Likewise, when the wrong-password message is closed, whether by Recommencer, by Return or by the desktop's close button, the player screen should get the keyboard back with the caret in its password box. Players type straight away, often without touching the mouse, so keystrokes that land in the wrong place or nowhere make the game feel broken.

Two flows share one complaint. When the new-player dialog is shown again, the focus is probably wherever it was when the dialog was last left. That could be the password box, or an option button that was clicked and given focus before Valider. Nothing resets it to Text_nom on each showing. With the wrong-password message, only some ways of closing it seem to hand the keyboard back to Form_joueurs. The button path and the desktop close path probably take different routes through the platform layer, and the Return key may be a third route.

I want the fix in the platform's form handling rather than scattered through each handler. A screen that goes while it has the keyboard should give it back to the screen it was shown over, whether it is hidden, unloaded or closed from the desktop. The dialog's own showing should put the typing in its first box. Patching focus in Label_cancel, Command_save and the message's handlers would be easy to do, but it would miss the desktop close, and the next screen would have the same bug again. A related hazard is that a message box runs its own event loop. A screen unloaded by a handler must not be destroyed while that handler is still on the stack, so the platform defers destruction until the handlers have returned.

The tests here pin the user-facing result for each path. For the dialog, I loop over the ways of leaving it, each with the focus parked elsewhere first: Annuler from the password box, Valider with an option focused, and the empty-password message followed by Annuler. Each pass acts on the previous showing via loaded<Form_nouveau_joueur>(), if there is one. It then clicks Command_nouveau and checks that the dialog is visible and that focusWidget() is Text_nom. The empty-password case also checks that exactly one notice came up, so I know that path really ran. SCOPED_TRACE names each pass.

For the message, I add a player, pick them, put focus and a wrong password in Text_password_test, and click Label_jouer. A modal hook stands in for the user. It processes events, records whether the message has the keyboard, and then closes it by the path under test: Label_quitter, a Return key delivered with platform::vk::kReturn, or close(). The Return key needs the keys header included. If the message is still up afterwards, the hook records a failure and clicks Recommencer itself, so a broken path does not hang the test inside the modal loop.

After each click, the test checks four things. The message had the keyboard while shown. It is no longer loaded and visible. Form_joueurs has the keyboard again. Its focus widget is the password box. The hook is reset to nullptr at the end of each pass so it cannot leak into later tests.

Some edge cases need care. The message may be unloaded from within its own handler while the modal loop still runs. The same screen is reused across passes, so each pass must start from a freshly processed event queue. A close from the desktop arrives as a close event rather than a handler call. The platform-level tests elsewhere cover destruction timing and handing back the keyboard in general. These tests tie that general behaviour to the real login screens.